Importing an XMILE file can produce a model that doesn't survive its own save and reload. Line breaks in fields our model file keeps on one line cause this. Those fields are units, the time unit, the title, and the vendor and product names. A lone CR in documentation also comes through as a bare CR instead of the CR LF our notes use. The fuzz target found units with an embedded newline that came back different after a save and load. Single-line fields should end up with blanks in place of line breaks and other control characters. Notes should break consistently with CR LF. The import notes should also stay tidy when only the vendor or only the product is given.

Right now the builder copies several XMILE strings straight into the document. Records.Title becomes document.Title, Records.TimeUnits becomes Model->TimeUnit, and record.Units becomes element->Units. Records.Product and Records.Vendor are pasted into the import note. XML turns every line break into LF, but a lone CR can still arrive through a character reference such as &#13;. So a units string like "meters\n per second" reaches the saved model with a real line break in it. When the model file reads back, it sees that as CR LF or as a line end, and the saved text changes after one round trip. NotesText adds a CR only before an LF that doesn't already follow one. A bare CR passes through unchanged, so "two&#13;three" in a doc ends up with a lone CR and not the CR LF the model file gives back.

For the single-line fields I want a small helper. It turns every character below 0x20 into a blank and then trims leading and trailing blanks. I won't collapse runs of spaces. "meters\n per second" becomes "meters  per second", with the newline and the existing space both kept as blanks. That keeps the mapping simple and predictable. Trimming matters for the empty checks. A title that is nothing but a line break should fall back to path.stem(), and a time unit made only of control characters should leave the default TimeUnit alone. So the emptiness tests have to look at the cleaned text and not at the raw record. DisplayName gets the same treatment. It currently blanks space, underscore, tab, CR and LF, and widening that to every control character is the consistent choice there as well.

NotesText should normalise every kind of break to CR LF. A CR followed by LF is one break. A lone CR is a break. An LF with no CR before it is a break. I emit "\r\n" and skip the LF after a CR so a CR LF pair isn't doubled. I'm keeping the structure of the existing loop and not reaching for a regex or replace pass, because the look-ahead for CR LF reads clearly as written.

The vendor and product note has its own small flaw. The ", " separator appears whenever the product is non-empty, so a product with no vendor produces "(Product, )". Now that both values are cleaned, I'll insert the separator only when both are non-empty and decide from the cleaned values. A vendor that is only a newline should count as absent. Records.Method goes only into a warning string, not into the document, so it can stay as it is.

The test should import a small XMILE document that has a newline in the title, a &#13; in time_units, a newline in the units, and a doc mixing LF and a character-reference CR. It should check that the units are "meters  per second", the notes are "one\r\ntwo\r\nthree", the title is "Two lines" and the time unit is "Mon ths". Then it should save, reload with LoadModelText, and check that the second save matches the first. That last check is the property the fuzzer broke.